Moving one stepped object by a frame needs only the run state and the step entry, yet `ApplyStep` also demands an `Activation`. Tests that only check how a point or circle moves must build and pass an activation they never use, and the signature suggests a dependency that does not exist. `ApplyStep` should take just the run context and the step entry.

Today `ApplyStep` takes `RunContext`, `Activation` and `StepEntry`, and passes the activation on to `StepCircle` when the entry's kind is `AlongCircle`. Neither function appears to read `act`. `StepCircle` looks up the circle in `run.objects.circles`, returns early if it is undefined, and moves the centre through `Moved(run, step, ...)`, which takes no activation. The point path works on `run.objects`: its points, and also the circles a point steps along. So the parameter is dead weight. It makes callers and tests carry an activation, and it hints that stepping could depend on animation mode or trails, which it does not. I could leave it unnamed or mark it unused, but that keeps the misleading coupling in the public declaration. Dropping it is cleaner. `AnimationPrologue` still needs `act` for `steps`, `entryPicture`, `DrawTrails` and `mode`, so only its loop call changes.

The parameter disappears from `StepCircle`, from the definition and header declaration of `ApplyStep`, and from every call. In the step tests, calls become `ApplyStep(run, step)`. Any other caller in the project still needs a look. Behaviour should not change, so the existing tests serve as the check: free steps by dx/dy, staying on a line or circle, an undefined object staying undefined, and the radius bounce at zero with the flipped change kept in the entry.